The hosted-plugin test reads channel counts from the module's plugin description. That description carries no channel counts, so the check doesn't test anything real. Make the test confirm stereo in and stereo out on a loaded instance, since that is where a host learns the bus layout.

The test `DescribesItselfAsAnEffectFromItsMaker` checks the description's format name, category and `isInstrument` flag. It also expects `numInputChannels` and `numOutputChannels` on that description to be 2. But the description that comes from scanning the module does not report channel counts. Those fields describe nothing the plugin declared, so the assertion is on the wrong object. The layout is only known once an instance exists, and that is what a host actually relies on.

I keep the description checks as they are. I replace the channel assertions with a load through `hosted::load()`, asserting first that the result is non-null so a failed load stops the test cleanly. Then I check `getTotalNumInputChannels()` and `getTotalNumOutputChannels()` against 2. A comment records why the counts come from the instance and not the description, so nobody moves them back. The other hosted tests already load instances the same way, so no new helper is needed.